In Russian mode, the Open and Save As dialogs show the two middle script filters ("Config files *.cs" and "default config files *.cfg") in English, while the first and last entries are translated. Every filter label should follow the chosen language, so a Russian user sees a fully Russian list in the same order with the same patterns.

Today scriptFilter builds one pipe-separated string. Only the first and last labels switch on m_language->isRussian(). The two middle pairs are a single fixed English literal, so Russian mode gets a mixed list. Adding two more ternaries to the concatenation would work, but the string is already hard to read, and a missing or extra '|' would silently shift every following label onto the wrong pattern. I'd rather keep one static table where each row holds the English label, the Russian label and the pattern. I walk the table, push label and pattern into a QStringList and join with '|'. Label and pattern stay paired by construction, and adding a filter later means adding one row.

The order stays the same: both kinds, then .cs alone, then .cfg alone, then all files. The patterns are unchanged, including "*.cfg;*.cs" for the first entry. The result still has no trailing separator. The existing test only checked the translated first and last entries against a fixed English middle. It should now compare the full four-entry list per language, for both the open and save dialogs.